Several end-to-end tests set a temporary locale by declaring the guard as `LocaleGuard name(QLocale(QLocale::English))`, and one uses `QLocale::Russian` the same way. That shape reads like a function declaration, the "most vexing parse", so readers and some tools may question it. The guards should be declared in a form that is unambiguously an object, with identical behaviour.

Today each affected test starts with a `LocaleGuard` built from a temporary `QLocale`, written with parentheses around a parenthesised constructor call. In the calibration-library tests this happens in `AMeasuredCalibrationCorrectsTheMetersReading`, `FromTheMetersListToTheCorrectedReading` and `TheNoFreeSlotAnswerWritesSlotOne`, all with `QLocale::English`. The manual-correction test does the same with `QLocale::Russian`. Because the argument is the qualified enumerator `QLocale::English`, this probably still parses as an object, but it looks exactly like the pattern that declares a function. Some compiler or linter warnings may fire on it, and a reader has to stop and think.

I'm switching these guards to brace initialisation, `LocaleGuard locale{QLocale(QLocale::English)}`. That can only be a variable definition, so the ambiguity goes away without adding a named local `QLocale` or a helper. I'll leave the inner `QLocale(...)` in parentheses because it is an ordinary temporary. I'm editing the Russian guard in the other test file too, and I should look for any remaining parenthesised `LocaleGuard` declarations elsewhere so they all follow one style. The guard still gets the same locale and still restores it when it goes out of scope, so no test expectation changes. The check is simply that these tests keep passing with English and Russian formatting in effect while they run.